After an edit, the side result pane is cleared and refilled with every line, even when only one statement's value changes. It should update only the lines that changed and keep the rest as they are. Tests need a quick way to change which variable a statement assigns to.

The other files move the pane from replacing all its lines at once to replacing only the lines that changed, so tests now need to edit one statement and check what happens. This header has only a few inline helpers, such as PlaceBeforeLastCharacter and the template that runs the event loop until the results are painted. None of them rewrites the left side of an assignment. I am adding ReplaceTarget. It puts a cursor at the start of the block, extends the selection to just past the first '=', and inserts the target text. An empty target turns "a=expression;" into a bare value. A name followed by '=' gives an assignment to that name instead. Because the change is one insertText call, the editor sees a single edit.

The line must contain '='. If it does not, indexOf returns -1, the selection is empty, and the target is simply inserted at the start of the line. Only the first '=' counts, so lines for this helper should have a plain variable before it. Tests built on it should check that lines which did not change stay the same in the pane. They should check that a statement whose value is no longer read changes only its own lines. They should also check that a failed run still clears the pane.